When a single-connection download fails, the user learns only that it failed, never why. A 404, a 500, a refused or reset connection, garbled chunked framing, a body cut short or an unknown host all look the same. A reply with an empty body is counted as a finished download, though an empty file is never the video anyone asked for. A connection that breaks without an earlier pause is simply given up. And a Resume sent right after a Pause, before the transfer has acted on it, is ignored, so the download pauses anyway.

Each failure should carry a short, readable reason. An empty file should count as a failure. A broken connection should be asked again from the bytes already written. Between pause and resume, the last command should win.

Today `pause()` queues `commandPause` whenever `run_state` is not `runPaused`. `resume()` queues `commandResume` only when `run_state` is not `runActive`. So if a user pauses and then resumes during a slow answer, the resume is dropped because the transfer is still active. The pause stays pending and gets taken later, which is the opposite of what the user last asked for. The existing case `ResumeRightAfterPauseIsIgnored` pins exactly that behaviour.

I want each command to cancel the other while the other is still untaken. If a pause is pending, a resume clears it back to `commandNone`, and the reverse holds too. Otherwise `resume()` queues only when the transfer is actually `runPaused`. A pause followed by a resume then reports nothing, and a pause, resume, pause sequence leaves the second pause standing.

The hard ordering is a resume followed by a pause while the transfer is already paused. Both must land between two looks the transfer takes at its commands. For that I am adding a pause-wait hook to the simple downloader. By default it sleeps 100 ms as before; a test can hold it on a condition variable, issue both commands, then let it run. With a guard that clears the hook, the new test checks that only {2, 6} has been reported after two further looks, and that a real resume then gives {2, 6, 7, 4} with the whole content on disk.

For the reasons, the instance gets a `reply_fault()` text in the same words the page fetch and probe use. A status is always reported with its standard reason phrase, so a server's "500 Oops" comes out as "The server answered 500 Internal Server Error". System errors use the error code's own message, such as "Connection reset by peer". Framing and length problems get their own sentences: "The server's answer broke off in garbled pieces" and "The server stopped sending after 7 of 100000 bytes". The https check and a failed name lookup should produce text too, so the before-any-byte and host-lookup tests should assert those sentences.

An empty body, with `Content-Length: 0` or with no length at all, now ends in state 8 with "The server sent an empty file". It still leaves an empty file behind, which these tests also expect.

A break without an earlier pause should now be asked again from the bytes already written, the same as after a pause. The test servers answer every request the same way, so in the resume test the continuation gets the whole resource back and cannot go on. Two edge cases matter here. The reported reason must stay the original break's, not whatever the retry hit. The file must keep exactly the first 1000 bytes it had, not be overwritten. So that test expects two connections, "Connection reset by peer", and the truncated file.

Retries also happen for the framing, length and reset cases in the parameterised reply suite. I am giving that fixture a one-unit reconnect delay so each retry fires at once and the suite stays fast. The resume test gets the same delay. The reply cases should pin each sentence, and the 404 case should also check that no file is created. The page-fetch side gains an optional `fault` out-parameter in parallel; its own tests cover those texts.